Our end-to-end keyboard tests each build the full X11 keyboard stack by hand: the keyboard layout, hot keys, global shortcuts with their in-memory defaults, local events and scheduler, global input, and the keyboard snap controller, followed by registering the snap shortcuts. The same block of setup and reverse-order teardown appears in more than one test, and the copies have started to drift. The e2e suites should get this wiring from one shared place, built from just the X11 connection and the zone service. Test behaviour and every existing keyboard and workspace shortcut test should stay exactly as it is.

Today this desk fixture owns a VirtualScheduler, MemoryUserDefaults and SimLocalEvents by value. It then holds five unique_ptrs: X11KeyboardLayout, X11HotKeys, GlobalShortcuts, X11GlobalInput and KeyboardSnapController. The constructor builds them in dependency order and calls registerShortcuts on the controller. The destructor resets them one by one in reverse, before zones and engine. The keyboard snap test fixture repeats nearly the same code, apart from using a named displays lambda that it shares with WorkspaceService. Nothing here is specific to either test, so the duplication is just a place for mistakes.

I plan to move all of this into one e2e helper, e2e::KeyboardServices, kept under the tests' keyboard directory. It is built from platform->connection() and the ZoneService, and it owns the defaults, local events, scheduler, the X11 pieces, the shortcuts and the controller. It registers the snap shortcuts as part of construction. Its members are in the right order, so its own destruction handles the teardown sequence that each test currently writes out by hand.

I could make it a base fixture class instead. The desk fixture here, though, is a plain struct with its own VirtualDesktop, while the other test derives from a zone desktop test base. A composable object works for both.

Some callers need pieces of the stack. fake() needs keyCode from the layout, and WorkspaceHotKeys needs the GlobalShortcuts instance. So the helper exposes keyboard and shortcuts as public members that callers reach through, for example keys->keyboard.keyCode(carbonCode) and keys->shortcuts. The workspace test's later setShortcut call has to go through keys->shortcuts too.

Lifetimes are the main edge case. The controller holds a reference to the zone service, so the helper must be destroyed before zones. I keep an explicit keys.reset() ahead of zones.reset() in the desk destructor, and ahead of stopZones() in the other TearDown. WorkspaceHotKeys depends on the helper's shortcuts, so it must still be reset before keys, and it already is.

A second edge case is the scheduler. The desk fixture's VirtualScheduler goes away here, but the workspace test still passes some scheduler to WorkspaceService, probably one from its base fixture. The helper keeps its own scheduler for GlobalShortcuts, and I should confirm that no test depends on the two being the same instance.

Dropping includes needs care as well. This file still uses DisplayProvider::setScreens and ZoneService after I remove their direct includes. They probably still arrive through the helper's header, but I need to check that, or keep those includes.

No new test is needed beyond the existing e2e suites. They should behave the same: Ctrl+Alt+key typed through xcb_test_fake_input must still produce a snap, and a workspace's shortcut must still restore it and free the combination when removed. Those tests pass only if the helper registers the snap shortcuts on construction and wires hot keys to the same layout whose key codes fake() uses. If I missed the registration, the snap waits would time out, so the existing suites cover it.